The memory-bound tests build the same raw upload request head (the POST line to /DV/qrcode/saveCode.do, the Host header, a multipart Content-Type with boundary x, and a Content-Length) by hand in three separate tests. The copies only differ in the declared length. This makes the tests harder to read, and any change to the request has to be made three times, so the copies can drift apart. The wanted outcome is one shared way for these tests to build that head from a length. Every test should keep sending exactly the bytes it sends today.

Today three tests in MemoryBoundsTest open a set of RawClients and, for each one, send the head of a multipart upload that declares a body but sends none of it yet. The tests are the many-clients budget test, the partial-bodies test and the never-arriving-bodies test. Each call spells out the same string concatenation inline. It uses the POST line, the Host header of 127.0.0.1, the multipart Content-Type with boundary x, and "Content-Length: " plus std::to_string of a length, ending with the blank line. The only thing that varies is the length: kLength in two tests, and a per-client length in the third that alternates between 1024 * 1024 and 8 * 1024 * 1024 - 1.

The duplication is the whole problem. The inline expression is three lines of string pieces joined with +, so the intent of the send call, "declare a body of this many bytes", is buried. If the route, the boundary or a header ever changes, all three copies have to change together. I want a small static member on the fixture, next to the existing helper that builds a full upload and the resident/peak memory accessors. It takes a std::size_t length and returns the head as a std::string. Making it static fits because it needs no fixture state. Putting it on the fixture rather than in a free function keeps it beside the other request builders the tests already use. I'll give it a short comment saying it is the head of an upload declaring a body of that length, sent before any of the body.

I could make the helper fuller and have it send the head through a client, or build the client too. But the tests wrap each head send in ASSERT_TRUE on the RawClient, and that assertion has to stay in the test body so failures point at the right place. So returning the string and leaving the send and assert where they are is the lighter choice. The output must be byte-for-byte what the tests send now, with the same header order, the same CRLFs, and the trailing "\r\n\r\n". Otherwise the memory budget behaviour under test could shift.

No production code changes. There is no new test to write, since this is a pure refactor. The check is that the three tests still build and behave as before, with the same lengths passed in, including the odd 8 MiB - 1 value in the never-arriving-bodies test.